The run-time test for shared links checks that, when the user changes one device's settings while the program runs, the other devices sharing the same link keep working and the change takes effect. Two gaps remain. It never checks that the shared network connection stays open rather than being closed and made again under the other devices. It also does not cover MIDI receivers that share one input at all. Both should be pinned down, so that a regression that silently reconnects a shared socket, or that breaks a shared MIDI input on edit, fails the test.

The test table in TheOthersOfAKindGoOnAndTheChangeTakesEffect walks through several kinds of shared link: remote panel, value link, raw link, and others. For each kind it places two devices on the same link, opens the settings dialog of one device during a run, and checks that the other device still delivers its data. The peer for a connection, TSharedLinkPeer, records only what it received. A kind can therefore pass even if the shared connection is torn down and made again underneath the other device, as long as the bytes arrive in the end. That is the weakness. What the test really means is that a device the others depend on is not reset.

To catch a reconnect, I count the connections the peer accepts. The newConnection handler already loops over pending sockets, so I increment a public Accepted counter there. Then, in the round check for the panel, value-link and raw kinds, I expect Accepted to be exactly 1. For the panel and values peers this works because they stay the same peer throughout. For the raw kind there is also a rawMoved peer that the edited device is moved to. I assert only on the original raw peer, which the untouched device keeps using, so the moved device's new connection goes to the other server and does not affect the count. I did consider comparing before and after counts instead, but a plain count of one states the intent more directly and also catches a reconnect during setup.

MIDI receivers share an input in the same way, so they belong in the same journey. The kinds array is probably a const aggregate of TSharedKind built with brace initialisers that capture network peers. Rather than reshape it, I build the MIDI kind separately and iterate over a vector of pointers to both. That leaves the existing entries untouched and the loop body unchanged, apart from binding kind by reference.

The MIDI kind needs a fake backend. The fixture creates a TFakeMidi in SetUp, and in TearDown it resets the fake only after TDeviceJourneyFixture::TearDown. That order lets the devices release their inputs before the backend goes away, and it still runs before the driver unload. The builder places two TMIDIReceiveInterface devices with message type 2 (control change), channel and data filters off, the pins rebuilt, and BaseAddress 1 for the first input. Each round plays a control change on controller 7 with value 10 plus the round number on input 0, and expects the untouched receiver's pin to show it. That catches both a dropped input and stale values.

The edit moves the dialog's "Eingang" to "Fake MIDI In 2". Afterwards I play 99 on input 1 and expect the moved receiver to show 99. Then I play 55 on input 0 and expect the untouched one to show 55 while the moved one stays at 99. This shows the moved device really left the first input and did not keep listening to both. The values are exact integers, so comparing long doubles for equality is fine.

I still need to check that TFakeMidiBackend::Play takes an input index and a list of packed short messages, and that the fake exposes its inputs under names that PickIn can select.